The configuration class and the XML settings class each carry their own copy of the steps that prepare an XML document and load a configuration file into it: synchronous loading, white space kept. Both should read files through one shared routine, so the two cannot drift apart.

Right now CTessalyConfig::Load creates m_doc, turns asynchronous loading off, keeps white space and calls XmlLoadFile inline. The settings XML source has an anonymous-namespace loadDocument with exactly those four steps, which it uses both in LoadConfig and in mergeFreshFile. Promoting the helper out of the anonymous namespace would still leave it private to one file. So I am moving it into the config file as a free function, LoadConfigDocument, and declaring it in the config header so the settings source can include that header and call it. The header comment has to say that it returns false when the file cannot be read or parsed, and that a CComException can escape when the document rejects a setting. That matches how both callers already wrap it in try/catch.

Behaviour should not change. Load still resets m_doc to an empty XmlDocument on failure, and the helper still creates the document afresh each time, which mergeFreshFile relies on for its local document. A test should load a valid file, a missing file and a malformed file through both classes. Valid must give true, and the other two false. White space must still be preserved in a round trip.